The message-name helper in the test support code, like several other sources in the project, is formatted by hand. Its switch packs every case label and its return onto one line, which does not match the formatting used elsewhere. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The files should follow the project's formatter output so that later formatting passes change nothing. Behaviour must not change: every message must map to exactly the same name string, because the test suites compare logged message sequences against those literal names.

Right now messageName is a single switch over UINT message IDs. Each case puts its label and its return on one line, from WM_CREATE returning "CREATE" through WM_DISPLAYCHANGE returning "DISPLAYCHANGE". The default returns "?". It is compact and easy to scan, but the formatter style used in the rest of the code does not allow short case labels on one line. Every formatter run rewrites this block, and the same thing happens in onSysCommand's SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE cases and in the grouped HTLEFT…HTBOTTOMRIGHT labels in onNcLButtonDown.

The fix I want is just to take the formatter's output. Each case label goes on its own line and its return is indented beneath it, with the default case treated the same way. I could instead fence the table with a formatter-off region to keep the one-liners. That would leave a special case that everyone has to remember, and the rest of the codebase is being brought in line anyway. Keeping one style everywhere matters more than saving vertical space in a lookup table.

The thing to be careful about is content, not layout. The returned strings are what the log records, and the tests assert on exact sequences such as "b:SHOWWINDOW", "main:NCCALCSIZE", "a:PARENTNOTIFY" and "POSCHANGING" for WM_WINDOWPOSCHANGING. So I must not rename, reorder in a way that drops a case, or touch a literal while splitting lines. Note that WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED map to shortened names, "POSCHANGING" and "POSCHANGED", and those stay exactly as they are. The "?" fallback stays too, since some watched message might not be listed.

The same pass touches other files, all layout-only. Long calls like CreateWindowEx and three of the four std::clamp calls in moveSizeLoop get rewrapped. The EXPECT_EQ lists of Entries get rewrapped. The EnumChildWindows lambda argument gets split across lines, and parentOf collapses onto one line because it now fits. None of these should change a token's meaning. I'll check each rewrapped initializer list still holds the same elements in the same order, because the order is the assertion.

The input tests also gain a case checking that a disabled window gets no pointer input. It watches WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_MOUSEACTIVATE and expects the log to stay empty. It also expects the window's WM_SETCURSOR hit-test to be HTERROR, and expects activation to stay with the other window until the window is re-enabled. That test relies on the same logging path, so it is another reason to keep the name mapping untouched. It is behavioural, though, and separate from the formatting work.

For verification, no new test is needed for the reformatting itself. The existing tests that compare logged names are the right guard: the creation and destruction ordering, focus and activation ordering, and input routing tests. They should all pass unchanged. Running the formatter again afterwards should produce no further edits in these files. That is the real sign the pass is complete.